The per-file jobs (compress, restore, test, summarize) call the codec through free functions that share process-wide state, such as the thread count. Two runs in one process therefore cannot hold different settings, and tests must set and then reset that global around each case. The wanted outcome is that each run owns its codec, made once and handed to every file it works on. Restore should also take the same decompress options as the codec, in place of a lone boolean. Behaviour per file should otherwise stay the same.

Today the jobs header pulls in the codec's operations header, and the four functions take only the input, the output, the placing, progress and options. Whatever codec they run comes from free functions that read global settings. The worker-set test shows the cost: it calls SetThreadCount before building a WorkerSet and SetThreadCount(0) at the end. RestoreFile takes a bare bool, restored_checksum, which is easy to misplace at call sites. The CLI read-back check shows the same problem from the other side: it calls DeCompressStream with positional true, true arguments.

I'm giving CompressFile, RestoreFile, TestFile and SummarizeFile a Codec& as the first parameter and switching RestoreFile to DecompressOptions, so a caller writes restored_checksum = true by name. I'm not putting a codec inside InputFile or Placing, and I'm not keeping a default global codec as a fallback. Passing it explicitly makes the "made once per run" rule visible at every call, and it keeps the jobs layer free of hidden state. The header comment needs to say that the codec is the run's own and shared across files.

The callers have to follow. The console's CompressFile and DeCompressFile take the codec and capture it in their lambdas. The CLI's CompressedReadsBack decodes through codec.Decompress over a StreamSource. The other jobs header switches to the new include. The implementation of these functions probably still needs to be moved off the old free functions. Tests should check that a restore asked for restored_checksum still reports the checksum. They should also check that codecs built with different thread counts do not affect each other, with no global to reset.